The scale for money as the database keeps it (ten-thousandths) and the rounding to it are written out separately in several files: this file, the catalogue totals, the money text parser and the storage layer. Money should be converted and summed one way everywhere, so totals match stored values.

This file has its own CurrencyUnits of 10000.0 and its own MinutesPerHour. Its currencyUnits turns a recordset field into whole ten-thousandths with std::llround, and moneyCell divides back by CurrencyUnits. The catalogue totals keep the same number under the name CurrencyScale, and the money parser has moneyFromValue and moneyValue built on MoneyScale with qRound64. The storage layer rounds Currency columns with its own scale. The four copies can drift, and the rounding calls already differ. I will put the scale and the conversions in one shared units header: tavrel::currencyUnits, currencyAmount, roundedCurrency and CurrencyScale. Every copy then gives way to those, and MinutesPerHour probably comes from there too.

This file's local currencyUnits(rows, name) has the same name as the shared function, so its body has to call tavrel::currencyUnits explicitly. Otherwise the name resolves back to the local overload and does not compile. A test should pin down that values with many decimals, halves and negatives round to the same units in all of these places. It should also check that a sum of units converts back to the expected amount.